Copy Path shows the "path copied" toast even when an undecodable name was refused and the clipboard was left unchanged. Entering a folder with an undecodable name also fails with no message. The toast should only appear when something was actually copied, and a refused folder should get a pane notice explaining why.

Today ContentView::dispatch calls m_navigator.copyPath() for C::copyPath and then bumps m_pathCopiedToken and shows the copied toast unconditionally. Navigator::copyPath returns nothing. When refusesUndecodable stops the copy, it emits undecodableItemRefused, which gives its own explanation, and then the "copied" toast contradicts it. I'll make copyPath and copyMarkedPaths return whether they put anything on the clipboard. dispatch will break out early on false, so the user sees only the refusal notice. Checking the clipboard contents afterwards would not be reliable, because the same text may already be there.

For folders, Navigator will emit fileNotOpened with a new FileOpenFailure::undecodableName. That lets tellFileNotOpened pick a "content.open.undecodableName" key. I'll turn the ternary into a default of noApplication plus two overrides, so danglingLink and noApplication keep their wording. The new key needs translations. A test should check that a refused copy leaves showPathCopied false and the token unchanged, and that the new reason yields the new notice text.